When the history database refuses rows at the end of a burn, the user gets one warning box per refused row. A burn of thousands of files can therefore mean thousands of clicks. Only the first few refusals should be shown. The rest should be summed up in the run log, and the rows the database accepts should still be kept.

The history log should also find a folder in the burned image under the same name the image gave it, including folders whose names had to be made Joliet-safe.

If the SQLite file cannot grow, the burn's history should fail once and leave no partial rows behind.

Today LogBurnToHistory passes a callback to Appender->Commit. The callback counts every refused row and, for each one, writes a line with Say and opens Ctx.Dialogs.Inform with a warning icon. That is fine for the two refusals in ARefusedRowIsReportedAndTheOthersKept, whose second box starts with "Datbase error while writing rejects - ". A refusal that hits many rows, though, is one box per row. I want to keep the per-row detail for the first three refusals, return early for the rest, and after Commit add one run-log line, "N more rows refused by the database", when the count goes past three. I prefer this to a single summary box because the first messages carry the engine's actual error text, and that is what the user needs to see. I'd rather not drop the message entirely either.

The history walk locates folders with its own ImagePathOf. That function trims trailing slashes, turns slashes into backslashes and adds a leading backslash. The image tree, however, is built in MainLogic from JolietPath, so a folder whose name has a forbidden character probably gets a different key there, and FindDir returns null. In that case WalkNode silently logs nothing. I'll move JolietPath and a new ImageFolderOf out of the anonymous namespace in MainLogic, behind an ImageFolders header, and use that one function in both places. I'm dropping ImagePathOf rather than adapting it, because two functions that each reproduce the image's key rule will drift apart again. The tests that used ImagePathOf to reach a TFEntry have to switch over too.

The new refusal test needs rows refused by pattern rather than by one exact name. So the fixture's RefuseName becomes RefuseNames, taking something like "bad%". The fixture change itself still needs a look to confirm it matches that way on both engines. The test adds 20 good and 50 bad files and expects exactly three dialogs, each starting with "Database error - \r\n\r\n". It then expects "47 more rows refused by the database" and "Logged 70 files and 0 rejects (50 refused)" in the log, and 20 rows in the table. This pins both the cap and that the count reported afterwards still covers all 50.

The other edge is a SQLite file that cannot grow. There a failure is not a refused row: SQLite abandons the transaction itself. The appender must not treat each later insert as a separate refusal, and it must not commit the rows that got in before the failure. The test sets PRAGMA max_page_count to the current page count plus 3 through the store's own connection. It then appends 2000 rows with a long path and expects Commit to return Ok false with a non-empty Error, the refusal callback never called, and zero rows after closing. It is skipped for Postgres, since the file-size limit is SQLite's. I still need to check that the SQLite appender really behaves this way and doesn't fall back to row-by-row retries after the batch fails.

These tests lean on fixture pieces: OpenStore, Store->ConnectionName, Postgres(), and Logged. Some of these probably exist already; the rest need adding. They also need QSqlDatabase and QSqlQuery, plus ImageFolders.h, included in the test.

Once the change is in, I'll check that ARefusedRowIsReportedAndTheOthersKept still gets its two boxes, since it stays under the cap. I'll also check that the deep-path and big-file tests still find their entries through ImageFolderOf.